The border check at the end of `GolferMaker::frame` is hard to follow. The same alpha test and the same strict/cut handling are written out twice, once for the top and bottom rows and once for the left and right columns, each with early returns. I want this tidied so the "figure leaves its canvas" decision is made in one place, with exactly the same results as today.

Right now `frame` scans the top and bottom rows, then the left and right columns. On the first border pixel whose alpha (`argb >> 24`) is above 8, it does one of two things. In `m_strict` mode it sets `error` to the label plus " leaves its canvas" and returns false. Otherwise it appends " (cut)" to `out.label` and returns true. That handling is copied into both loops, so any change to the threshold or message has to be made twice, and the early returns hide the fact that the function otherwise falls through to true.

I'll pull the alpha test into a small local lambda and have both scans set one `cut` flag, stopping as soon as it is set. Strict versus cut is then decided once after the scans. I'm keeping the row-then-column order and the early stop rather than folding everything into one perimeter loop, because the behaviour stays easy to compare. Degenerate canvases behave as before: a single row or column just tests the same pixel twice, and a zero-sized canvas runs no scan. Tests should pin that strict mode returns false with the exact error text, that non-strict mode appends " (cut)" only once even when several border pixels show, and that a figure clear of the border keeps its label and returns true.